The program has no single place that decides where its configuration file and user data live. It should use the program directory when it can write there, and otherwise fall back to the per-user configuration directory, creating that directory when it is missing. Without this, installs into read-only locations have nowhere to keep data.

Today the profile code opens a QSettings in IniFormat with UserScope under the "Quorven" name. Nothing gives the rest of the program a path for its data. I want one entry point, UserDataLocation(), declared in the profile header. It computes the per-user candidate from QStandardPaths::GenericConfigLocation plus "/Quorven", which is ~/.config/Quorven on Linux. It then passes both that and QCoreApplication::applicationDirPath() to the existing UserDataDirectory helper, which makes the writability decision. Whichever directory comes back is created with QDir().mkpath and returned as a std::string. Reusing UserDataDirectory keeps the choice in one testable, Qt-free place, and this wrapper only supplies the Qt-derived inputs.

The function calls applicationDirPath, so it needs a live QCoreApplication. That probably means callers in main must run after the application object exists; I still need to check that.

A test should cover both outcomes: a writable program directory is chosen, and an unwritable one falls back to the per-user directory. It should also confirm that the chosen directory exists afterwards.